The randomized pair-kernel test, which checks the pair kernel against the pixel-by-pixel kernel, fills both ink planes with independent per-pixel noise that is zero about one time in six. Real input often has runs of one repeated byte, sometimes zero, in both inks at once or in only one. The test almost never produces that, so kernel paths that walk such stretches differently go untested. The random input should include them.

Right now, in MatchesPixelByPixelKernelOnRandomTables, each of the two planes gets kWidth bytes one at a time. Each byte is zero when rng() % 6 == 0 and otherwise uint8_t(rng()). That almost never gives two equal neighbours, let alone a run, and never a case where one ink is constant while the other varies. If the kernels treat repeated bytes specially, say by skipping or batching work across a run, and probably more so when the two inks disagree on whether they run, then this test barely touches that code. I want a helper that splits the width into stretches of 1 to 20 pixels, clamped to what is left. Each stretch is one of three kinds: noise in both inks, a run in both inks, or a run in the first ink with noise in the second. A run value is zero one time in five so zero runs come up too, and noise stays zero one time in six as before.

I'm making this a free function taking the rng, the planes array and the width, because the loop already has several steps per iteration and the plane generation deserves a name and a comment. The planes will be filled before outs, and both draw from the same rng. That changes the random sequence, which is fine because the test compares against the reference, not against fixed values. The stretch lengths have to add up to exactly kWidth, and the clamp with std::min takes care of the last one. The test should show the pair kernel still matches the reference on every table, now with runs included.